When a file is added to a safe and the user chooses to erase the original, the erase goes by the file's name. If that name is a symbolic link, or a hard link that shares its content with other names, the erase wipes data the user never picked. The same happens if the name is swapped for a link between storing and erasing. The original should only be overwritten and removed when it is exactly the file that was stored. Otherwise it is left alone and the user is told why, while the stored copy stays in the safe.

Right now the erase step after adding a file rejects an original whose content changed after storing; the existing AnOriginalChangedAfterStoringIsNotErased test covers that. Beyond that, the erase probably works by path through std::filesystem, so every operation resolves the name again. A symbolic link is followed, so the overwrite lands on whatever it points to. A hard link shares its inode, so overwriting destroys the content under every other name, and unlinking one name would not remove the data anyway.

I want the original opened once, together with the folder that holds it, and every later step to work through those descriptors. O_NOFOLLOW refuses a link that was put in its place, and O_NONBLOCK keeps a FIFO from hanging the call. Before opening, a source recorded as a symbolic link gets its own message. A link count above one gets another. Other open failures get a general "could not be erased" message that carries the reason. If the name stops pointing at the opened file between the overwrite and the unlink, I leave that name and its new file alone and say so. Checking the path first and erasing by path afterwards would leave the same window open, which is why I am not doing it that way.

The message module needs four new strings: link, other names, general failure, and name now another file. All of them say that the stored copy stays in the safe. The file-level includes change from <filesystem> to the POSIX headers.

The tests need to pin down three things. First, for both a symbolic link and a hard link to "other", the shared content survives under both names. Second, the user sees exactly the matching message followed by the success message, and the safe still gains the entry each time. Third, when the shell's beforeStep hook at step 2 (after append and save, right before the erase) renames the original aside and puts a symlink to an unrelated victim in its place, the victim's bytes are untouched and the name is still a symlink. In that case the moved-aside file holds the overwrite pattern, proving that the opened file itself was erased, and the message reports that the name now stands for another file.